The project's constants are named inconsistently. `game::MaxHand`, `game::NoCard`, `game::DeckSize`, and the search code's `Unexamined` and `SixBit` look like types or functions at the call site. Elsewhere we use a k-prefix to mark constants. Every use of these constants should follow that convention: the hand-size bound, the empty card, the deck size, the six's bit and the "not examined" root value. That includes the reference solver, the players, the classic card chooser and the search tests. Behaviour and search results must stay exactly the same. Only the spelling changes, so readers can tell constants apart from everything else.

The reference solver in this file leans on a handful of shared constants. `countOf`, `without`, `sixSlot`, `holdsCard`, `markSkips`, `holdsSuitNotSix` and `legalInSearch` all bound their slot loops with `game::MaxHand`. `without` and the root setup in `ReferenceSolve` and `ExaminedRootOptions` clear slots with `game::NoCard`. The two node routines, `leadNode` and `answerNode`, fill their value arrays with `Unexamined`, and `ReferenceSolve` pads the unused root options with it too. None of these names shows at the point of use that it is a constant. That is the whole problem: the code is correct, but the naming breaks the k-prefix convention.

The fix is a rename at the definitions: `kMaxHand`, `kNoCard`, `kDeckSize`, `kSixBit`, `kUnexamined`. Every reference follows. I could keep the old names as aliases to soften the change, but then two spellings would coexist indefinitely, which defeats the point. It is better to do it in one sweep and let the compiler find every leftover use. The headers that declare these constants need the same rename. I still need to look there, and in any other file that includes them.

In this file the edit is purely lexical. The loop bounds stay as they are: `c < kMaxHand` with `slot[c + 1]` in `countOf`, `k < kMaxHand` with `slot[k + 1]` in `without`, `i <= kMaxHand` elsewhere, and `i <= 9` for padding root values. So the off-by-one structure of the 1-based slots, with slot 0 reserved and forced empty, is untouched. `markSkips` keeps clearing `skip[0]` through `skip[kMaxHand]` on a nine-element array. That only works if the constant's value does not change, and a rename does not change it.

Other translation units use the same names and must move with it. The random and oracle players iterate hands up to `MaxHand`, return `NoCard` when nothing is legal, and seed `bestOf` with `computer::Unexamined`. The classic chooser sizes its unseen pool with `game::DeckSize` and walks bits up to `SixBit`. It also treats unexamined options as `Unexamined` in its early-stop bound and uses `NoCard` for "no led card". The search tests build expected root vectors with `Unexamined` and round-trip `CardOfBit`/`BitOfCard` up to `SixBit`. All of these get the k-spelling. Anything I miss fails to compile, which is the safety net for a rename like this.

The one edge to watch is name shadowing. If some scope already declares a local or member named `kMaxHand` or `kUnexamined`, the rename could silently bind to it. A quick search for the new names before the change rules that out. Macros are the other case. If a macro body spells an old name, the compiler only catches it where the macro is expanded, so I should grep for the old identifiers across the whole tree afterwards, including comments that quote them.

No new test is needed, because behaviour should not move. The existing search tests already pin what matters. `CardOrderOfThePool` checks that every bit up to `kSixBit` round-trips and that `kNoCard` maps to -1. `ValuesOfSmallPositions` checks hand-worked root values, with `kUnexamined` in the padded and skipped slots, and that both solvers agree. If those pass unchanged after the rename, along with any solver-comparison tests, the reference solver's values are the same.